When a converted song cannot be saved, fmtool only prints "cannot write FILE", with no hint of the cause. Users need the system's reason, such as a missing folder or a name that is a folder, to fix the problem. Parallel conversions should also no longer queue behind one another just to save their output.

Right now ConvertSong holds the g_saving mutex around VGM::SaveImage, because saving installs process-wide signal handlers. When the save fails for any reason other than TooLarge, the message is a bare "cannot write " plus job.output. The save path can probably report an errno-style reason now, so I pass an int out-parameter to SaveImage and build the message with the shared CannotWrite helper from the command-line header. Reusing that helper keeps the wording in line with the other commands, which now print the file's name followed by the reason in parentheses. I want to check that SaveImage no longer touches signal handlers before I drop g_saving and its comment, and update the header note so saving runs alongside arranging and compressing.

Edge cases: TooLarge keeps using VGM::SaveMessage, since it has no system reason. A reason of 0 should add no suffix, and it's worth confirming CannotWrite handles that. A test should convert into a missing directory, and onto a folder, and check that each error ends with the system reason.